A quota widget entry view can only borrow its entry, so a view built from an entry that lives in a returned timeline or in a helper's local can read it after it is gone. The view should share ownership of its entry so it is never left dangling, and the test helpers should match.

Today the test-support helper `timelineEntry` builds the quota widget's timeline, takes the first entry's `value`, and returns a copy by dereferencing the `std::static_pointer_cast<const DialkiteQuotaEntry>`. Callers then build `BrinkvaultQuotaWidgetEntryView` from that copy, which the view only borrows. That is why temporaries have to be forbidden. The timeline already holds its entry behind a shared pointer. So I would rather have the view share that pointer than keep banning temporaries and relying on callers to keep the entry alive. Copying the entry into the view would also work, but it costs a copy each time the host renders.

I'll return `std::shared_ptr<const DialkiteQuotaEntry>` from `timelineEntry` straight from the cast, with no dereference. The other test helpers such as `entryWith` and `laidOut`, the configuration glue (`setEntryDescription` and the entry content setter), and the view's constructor and `content` all need to take the shared pointer too. Call sites written as `const DialkiteQuotaEntry entry = ...` become `auto`. The concept test should assert that a view builds from a shared pointer but not from a `DialkiteQuotaEntry&`, since a borrowed entry may be gone before its view is read.